When the licence text for a newly offered version is fetched, the texts of every earlier version are deleted first. A fetch that fails or is refused therefore leaves nothing. The download has no size limit, and the catalogue downloads have none either. With signatures required, the text is taken without checking that its record is for the version the catalogue offers, or that it is not older than one accepted before on this machine. A refused text of the same version that was accepted earlier stays in place. Old texts should go only once the new one is in place, fetches should be bounded, and refusals should be reported.

Today `FetchEulaText` calls `RemoveOldEulaTexts` whenever the EULA folder exists. It does this before it even checks whether the URL is empty. Every version's text goes, including the one just accepted, even when the fetch that follows fails. In the unsigned path, `DownloadFileWithCurl` writes straight onto the target with no size bound. In the signed path, the text is downloaded to a `.download` file, checked with `VerifySignedFile`, and renamed into place. On refusal the code deletes only the partial file and reports a refused offer. It does not check `record.version` against `m_eulaNewVersion`, and it sets no minimum serial. It also leaves any earlier accepted text of that version where it is, so the UI would still show it.

I'll restructure this around one rule: the new text takes its place first, and only then are other versions removed. Both modes will fetch into `target + ".download"` with `FetchFileWithCurl` bounded by `kLicenceTextMaxBytes`, and then judge the result. On acceptance the file is renamed. `RemoveOldEulaTexts` then runs with the kept version, so it skips that folder. That means the function needs a third parameter, and its loop must skip the matching name. I could keep the up-front removal and just restore on failure, but that is more fragile than not deleting until the replacement exists.

I'll put the judgment in a separate `CheckEulaText` that returns a `MetadataVerdict`. That keeps `FetchEulaText` as fetch, decide, then commit or clean up. An oversize fetch is refused as `ContentTooLarge` before any envelope is requested. In unsigned mode, a missing file counts as `EnvelopeUnavailable`, so nothing is renamed. Either way, unsigned mode just returns after removing the partial file: no text of that version exists, and the program's own text is shown as before.

In signed mode there are three steps around `VerifySignedFile`. First, the kept serial for this product comes from `ReadAcceptedMetadata` and `KeptSerialOf`, and is passed in as `minimumSerial` and `sha256AtMinimum`. If the accepted metadata is not `Trusted()`, I refuse with `SerialsUntrusted` and its description. Second, the record's version must equal `m_eulaNewVersion`, or the result is `RecordMismatch` with a message naming both. Third, when the refusal is `Replayed` or `SerialReused`, the detail comes from `DescribeReplay`. On acceptance I store the serial with `StoreAcceptedRecordSerial`, so the next check has a floor.

On refusal in signed mode, I'll also delete `target`, so an earlier accepted text of that version is not shown in place of the one refused now. I'll log the refusal with its detail and call both `AddRefusedOffer` and `SetLicenseTextRefusal` with the new version. The result type probably needs that setter added, so it still needs a look. One edge case is a failed `wxRenameFile` after acceptance. It goes down the same refusal path, but its serial has already been stored, which seems acceptable. The whole block runs under `wxLogNull`.

The catalogue downloads in `DownloadProductMasterFile` and `DownloadSignedCatalogue` also get `CatalogueLimits().maxFileBytes` passed to `FetchFileWithCurlBackingOff`. This relies on the curl layer gaining a max-bytes parameter and a `FetchEnd` result, which the companion changes provide. Tests should pin down several cases:
- A failed or refused fetch leaves the previously accepted other-version text in place.
- An accepted fetch removes other versions but keeps the new one.
- An oversized text is refused without a signature request.
- A mismatched record version is refused.
- A lower serial than the stored one is refused.
- A refusal removes an existing same-version text and surfaces the licence-text refusal.